On Windows the replication log always goes to c:\Log.txt. When a user may not write there, which is the normal case for a standard account, every run fails with "Could not write the log file" and no log is kept. The Log button then opens a file that this user's runs never wrote. The log should still be written to the usual place whenever that is allowed. When the system refuses permission, it should go to a per-user location under the local application data folder. The Log button should open whichever file this user's runs actually write.

At present ReplicationLog::write and makeFolder take services_.conventions.logPath directly. addNames also opens that path for appending. A permission failure on the first full write goes to the catch block, which shows the message box once, and nothing else is attempted. LogBtn_Click always launches conventions.openLog, and on Windows that is notepad on c:\Log.txt. Conventions now carries a userLogPath built from the local app data folder, which can be empty when that folder is unknown. The log needs to fall back to that path.

I'll keep a per-run flag, atUserLog_, and a path() accessor. makeFolder, the appended open, and the failure message then all name the file this run is really using. The fallback goes in a new writeWhole, used only where the file is replaced in full. It tries logPath first, and switches to userLogPath only when the failure number is kPermissionDenied and userLogPath is non-empty. Every other failure is rethrown, so real errors such as a full disk are still reported against the usual path. After switching, the flag stays set for the rest of the run, so later appends go to the user's file without retrying the denied one. I'm deciding per failure instead of choosing the user path up front, so the usual place still wins for anyone allowed to write it. If the fallback write also fails, the message names userLogPath, because path() follows the flag.

For the Log button there is no run state to consult. I'll test whether this user can open logPath for appending. If not, and the user file exists, I'll swap the last argument of openLog for userLogPath. Otherwise it keeps the usual one, matching the header comment. The FakeFileSystem needs an Open injection so openAppended can return null the way it does for a file this user can't write.

Tests should cover these cases. A denied first write lands in the user file, and later names are appended there. Denial with an empty userLogPath is still reported once. A non-permission failure does not fall back. The button opens the user's file only when the usual one can't be opened and the user file exists.